Moving or copying a book can fail without a word. The host only hears "write error", and it gets that even when the move is a plain no-op or a copy to where the book already is. Such refusals should change nothing. A copy onto itself should report "exists". Every refusal should give a readable reason the host can log, so users can see why a move did not happen. A title carried in the old file name should survive a move into a folder that does not carry it.

Today MoveOrCopyBook returns a bare MoveResult with only kOk, kWriteError and kAborted. So a path with no book, a target folder with no values, and a change that would leave the book unchanged all collapse into kWriteError, and nothing says why. DeleteBook and ImportBook are taking the same shape: an Outcome carrying a code plus a reason string. The host wrapper then logs the reason through ctx.log_error. I'll return Outcome<MoveResult> too, not add an out-parameter or a separate error channel, so the three entry points stay alike. I'll also add kExists for a copy onto the book's current place, which the host maps to FS_FILE_EXISTS.

The header comment has to list the refusals: a new path that names no folder or stands for no value, a new name that names another book, a change that alters nothing (kWriteError), and a copy in place (kExists). It should also say that a book column taken from the old file name, such as a title, is kept when the target folder does not carry it. Tests should check that each refusal leaves the catalog untouched and gives a non-empty reason. They should also check that a copy onto itself yields kExists, and that a move into a folder without the title column keeps the title.